The title collector always adds notes about what makes the timeline place cues elsewhere: clips on a lane, disabled elements, and the other marked elements. Most callers only want the cues, and for them these notes are noise and extra work on every element. Make these placement notes optional and off by default. Callers that want them can turn them on when they build the collector, and cue extraction itself must not change either way.

Right now `startElement` always works out `frame.marks`. For elements outside the title and text-style branches it calls `markOf`. Inside the attribute loop, `lane` sets `kOnLane` and `enabled="0"` sets `kDisabled`, as later branches of the same else-if chain that reads offset, duration and `start`. `startTitle` then calls `noteCue(disabled)` for every cue. I'm adding a `hints` flag to the constructor, defaulting to false and stored as `hints_`, so existing callers get the quieter behaviour without edits. Every place that produces placement notes gets gated on it: the `markOf` fallback, the lane and enabled checks, and `noteCue`.

Adding `hints_ &&` to each of the lane and enabled branches would make that chain harder to read. So I'm moving those checks into a second loop over the attributes that runs only when `hints_` is set. It skips attributes with a namespace (`a[1] != nullptr`) and keeps the interned-name fast path. The `marked_` counting after it stays as it is. With hints off, `frame.marks` should stay zero, so the counters stay untouched, though I still need to confirm that the frame starts with zero marks. The `disabled` value in `startTitle` is still parsed, but it is only used when hints are on.

Tests should check three things. With default construction, the notes hold no lane, disabled or cue hints, and the cues are the same as before. With hints on, lane and `enabled="0"` elements are still marked as they are today. A namespaced `lane` attribute is ignored.